Callers that seed the demonstration ring almost always want only its code, yet today every one of them has to unpack the full result and reach for `.ring`. Tests and the live polling test read awkwardly because of this. Seeding should hand back the ring's code directly, with 0 when refused. Callers that need the name, the created flag or the refusal text should keep getting the full result.

Right now `DemoRing::seed` returns a `Seeded` struct with the ring, the name, the created flag and the refusal. Half the test call sites, such as the second seeding in `demoRing`, the setup in `demoRingSeededAgain` and `demoRingIsPolled`, only take `.ring` from it. I rename the full operation to `place` and keep `seed` as a small inline wrapper in the header that returns `place(database).ring`. The short name then serves the common case. I keep one underlying operation instead of adding an int-returning variant that repeats the logic. That keeps the refusal semantics identical: a refused seeding yields 0, the same as `ring == 0` in the struct.

Callers that inspect `created`, `name` or `refusal` switch to `place`. That covers the ringdemo-seed tool, which prints the refusal and exits 3, and the tests that check `seeded.created` and `again.name`. The tool's header comment has to point at `DemoRing::place` too. Other callers of `seed` in the project still need a look, since any that read a struct member will stop compiling. The tests should pin down that a second `seed` returns the same code and that `place` reports `created` false on a repeat. The namering count should stay at one.